The four tool kinds (drills, inserts, mills, insert holders) each have a code and a table name, and these are written out separately in several places. This file has its own array of table names indexed by kind code, and a loop fixed to codes 1 through 4. If a kind is added or renamed, each copy has to be found and edited, and any copy that is missed goes wrong without warning. The stock computation here should follow the one shared description of the kinds, the same one the consistency checks and the crash-test writers use.

Right now `stockBefore` loops `k` from 1 to 4 and indexes the file-local `kTools` array, whose slot 0 is an empty string so that codes line up with positions. The same integer `k` also feeds `P.ID_Tabl = %2` in the receipts subquery. Nothing ties the array order to the real kind codes except this convention. The consistency checker and the crash-test receipt writer are moving to the shared `ToolKind` header (`allToolKinds`, `kindCodeOf`, `toolKind(kind).table`), so this file would be left as the last private copy. I'll iterate `allToolKinds()`, take the code from `kindCodeOf(kind)`, and take the table name from `toolKind(kind).table`. That way the `ID_Tabl` filter and the table always come from the same entry, and `kTools` goes away.

I could have kept an index loop over `ToolKindCount`, but asking each kind for its code is what actually ties the row filter to the table. The order of iteration doesn't matter, because the result goes into a hash keyed by (code, ID). I'm leaving the column names `K_vo_New` and `K_vo_BU` in the query as they are. The writer side now reads them from `buField` and `tableNewColumn`, so I should probably check whether those differ per kind. A test should confirm that the stock reconstructed before a run still matches for receipts of every kind, including kind code 4.